When a row typed into the View All grid fails to save, the refusal message appears twice. The form turns to the Items page, and leaving the grid tries the refused save again. The user should see the message once, and the record should stay in edit on the Items page.

Today TurnToFields calls SetActivePage(ItemsPage) after a save has been refused. That page change runs LeavePage, and LeavePage calls Host.RunSidebarCommand(SaveCommand) whenever Items.IsEditing() and OnTop() hold. So the same invalid record is saved a second time and a second message-41 box comes up. The test hides this by answering OK twice and only checking that the message is contained. I don't want to change what LeavePage does on an ordinary page change, because saving when the page changes mirrors the Save command. So I'll mark the narrow window with a member flag, set just around SetActivePage inside TurnToFields and cleared after it, and make LeavePage skip the save while the flag is set. The early return on ChangingPage stays as it is.

In the test, I'll answer only one OK and clear the desktop log. Then I'll assert that Messages() equals exactly one FormatMessage(41, "Item"). I'll also keep the checks that the row count is unchanged at 6, that the rowset is still editing, that the active page is ItemsPage, and that the typed "Worn" shows in FCountry.